Clicking into a date field in our forms and typing digits seems to do nothing. Qt just puts the cursor where you click, so typing "2016" into the middle of "2026" gives no valid date and the input is dropped. Users expect a click to pick the year, month or day under the pointer so that typed digits replace that part. This should work in every form's date fields, and dragging to select text should still behave as it does now.

Today `enterMovesFocus` walks the widgets below the root and installs the Enter/Shift+Enter filter on line edits, combo boxes, check boxes and `QDateEdit`s. Nothing else happens to date edits, so a mouse click inside one behaves the Qt way: the cursor lands in the text and no section is selected. A digit typed into the year then makes an invalid date, and the field appears to refuse input.

I'll put an event filter on the `QDateEdit`'s inner `QLineEdit`, found with `findChild`, because that child gets the mouse events. On a left-button release I call `setSelectedSection(currentSection())`. By then Qt has placed the cursor, so `currentSection()` is the part under the pointer. I use the release and not the press because a drag has finished by then. If the line edit already has a selection I leave it alone, so a drag keeps its own range. The filter always returns false and never eats the event. Subclassing `QDateEdit` would do the same job, but then every form would have to build a different type. A standalone `selectDatePartOnClick` can be applied to any date edit, and I'll call it from `enterMovesFocus` so that existing forms get it without edits. The header needs a `QDateEdit` forward declaration and a comment on both functions.

The test shows the workbook form, clicks a couple of characters into "dateFrom" and types "2016", which should give 2016-01-01. It then clicks after "2026.12.1" in "dateTo" and types "15", which should give 2026-12-15. Finally it restores both dates for the checks that follow.